Two problems with the settings file reader. First, a line ending in more than one CR before its LF does not survive a save: the reader drops only one CR, so an LF-only file can be written back with "x\r\n" and then be read as a CR LF file. Saving again changes the text, so text written back does not read back the same. Second, every lookup of a section or key scans the whole file, so reading a file with many keys takes quadratic time. Reading should stay linear. Results must not change: section and key names still match without regard to case, a repeated section header still adds to the first one, and the first of two equal keys still wins.

Right now `FromText` splits on LF and removes one trailing CR if there is one. A line such as "Top=1\r\r" therefore keeps a CR in its text. When the file is written back with its newline sequence, that line ends in CR LF. Reading it again gives different text, and it can also change which newline the file seems to use. The fix is to strip every CR at the end of a line, not just one, so a stored line never ends in CR. A file that had a CR LF still counts as CR LF, since the last CR before the LF is dropped in either case.

The lookups are slow because of how they are written. `FindSection` loops over `sections_`. `FindKey` loops over every line and compares each key and its section's name with `EqualsNoCase`. `SectionHasKeys` and `SetString` each repeat that same scan. A caller that reads every key does a full pass per key, which is quadratic. I'll add hash maps. One maps the upper-cased section name to its first section index. Another maps an upper-cased composite "section\nkey" to the line index. A set records which sections have at least one key. I use '\n' as the separator because lines are split on it, so it can never appear inside a name, and no two different pairs can produce the same composite. I need to check that `ToUpper` folds case the same way `EqualsNoCase` compares, or the results would change; both are probably ASCII.

To keep the current results, `Reindex` walks the lines in file order and uses `emplace`, which does not overwrite an existing entry. The first of two equal keys then wins, as the old loop did. For a repeated header, a key under the second `[a]` is filed under that section's name, and once upper-cased that equals the first header's name. Keys from both headers therefore land in one namespace. Because `emplace` keeps the first entry, `sectionIndex_` maps the name to the first header. `sectionsWithKeys_` stores that first index too, so `SectionHasKeys` finds it through `FindSection`.

I considered updating the maps piece by piece. But inserting a line in the middle moves every later line down by one, so every stored index after it would need fixing. Storing pointers would also break when the vector reallocates. Rebuilding the maps after a line is added is simple and costs one linear pass. New keys are added rarely compared with lookups. Changing the value of a key that already exists does not move any line, so no rebuild is needed then. `SetString` can use `FindKey` and turn the returned const pointer back into an index into `lines_` to edit that line. Both places that add a line, the path that appends a new section and the path that inserts in the middle, must call `Reindex`. `FromText` must call it once before returning. The header needs the three new members, the `Reindex` declaration, and the includes for `unordered_map` and `unordered_set`.

Edge cases: a section whose header exists but holds only comments must answer false from `SectionHasKeys`, and true once a key is set in it. After an insert, keys below it that moved down must still be found.

Tests should cover these. One text has two headers for the same section in different case, with a duplicate key across them, and an empty section that holds only a comment. It should check first-wins, that keys from both headers are found, and that after several `SetInt` calls both the new and the moved keys are found and `ToText` gives the exact expected output. For CRs, parsing several texts with stray CRs, writing them out, and reading them back should give the same text each time. One exact case shows that a CR LF line still makes the whole file CR LF.